Launching the editor with several files on its command line opens only the first one and silently ignores the rest. The wanted behaviour is that the first file still opens as before, and the user is told about the others in a box. Separately, the main window's system menu entry for the gear chart is a hard-coded German literal. It should come from the shared text table, like the chart window's own labels.

Right now wWinMain passes only args[1] to Win32Window::OpenGiven, so any later arguments are lost without a word. Rather than adding a loop in wWinMain or putting the policy into the window, I want the whole argument list handed to the form. The form can then open the first file, name the others, and make each path absolute and clean, the same way it already handles OpenGiven. Win32Window just needs a thin OpenArguments that forwards to form_.OpenArguments. wWinMain collects every argument from index 1 onward and frees the argv array before calling it. An empty list should do nothing. A single file should behave exactly as OpenGiven does today.

While I'm in Create, the system menu's "Getriebediagramm…\tStrg+G" literal moves to texts::kChartMenuItem, wrapped in Wide(). This matches the chart window's strings, which now come from Texts.h. A test should check that the form opens only the first argument, lists the rest, and resolves relative paths.